Compacting the database, like writing the settings file, clears away what an earlier interrupted run left next to the file. That cleanup recognises leftovers by name only: the file's name, a dot, then six letters or digits. A user's own file can be named that way, for example "install.mdb.Ab12Cd", and it gets deleted. A compaction should remove only the program's own half-written copy and leave every other file in the folder alone.

The present cleanup in the disk-write code, removeStaleTemporaries, lists the folder and deletes every file whose name is the target's name, a dot and exactly six ASCII letters or digits. That is simply the shape DiskWrite::NewFile gives its temporary files. Nothing in such a name says the program made it, so a user's "install.mdb.Ab12Cd" fits the same pattern. Tightening the pattern would not help, because any pattern built only from the base name and a random suffix can match a name a person chose. The temporary names themselves have to carry a mark that belongs to the program. The disk-write code is already moving in that direction: it pulls in a temporary-files header, and the settings test expects a hidden ".registry.reg.Xy34Zw.talvo-new" to go while ".registry.reg.Ab12Cd" stays. The database compaction probably shares this cleanup, so I want its behaviour pinned down here as well.

For the test I place several user files beside the database: "install.mdb.compact", "install.mdb.Ab12Cd", "install.mdb.backup", the hidden ".install.mdb.Ab12Cd", and ".andere.mdb.Ab12Cd.talvo-new", which carries the mark but belongs to a different file name. Next to them I put one real leftover, ".install.mdb.Ab12Cd.talvo-new". After compactDB I list the folder, including hidden and system files, and compare the sorted result exactly. It must contain every user file, install.mdb and the install.mdb.bak that compaction keeps, and nothing else. An exact list catches both a file deleted by mistake and a leftover that survived. Finally I reopen the database and check that it still holds two rows. The test needs QDir.